The plot window's charts can only be seen on screen. There is no way to write them to a file from the command line without opening a window, so scripts and the batch tool cannot produce the same charts. A `tabulon --plot ...` invocation should write the charts to a file and exit without showing a window.

Today the GUI entry point first answers --help and --version through AnswerInformationOption, which runs without a display, and otherwise goes on to build a window. The batch tool has no way to get the plot window's charts rendered, because the chart code lives in the Qt side. I am letting the GUI binary take a leading `--plot` and pass everything after it to a plot command, RunPlotCommand, with errors going to std::cerr. That command is meant to render into a file. The batch tool's plot command can then hand its work over to this binary. The check looks only at argv[1], so `--plot` has to come first. It runs before the information options, which means `--plot --help` reaches the plot command rather than the generic help. The check also needs argc > 1 so that a run with no arguments still opens a window.

For the charts to match, the titles, axis titles, values and colours have to come from shared helpers (ChartTitle, ChartAxisTitle, ChartValue, DatabaseColour) and not stay hard-coded in the Qt files. The zoomed ranges on screen have to be readable too, through ZoomWindows, which leaves a chart's entry empty when it still shows its full range. Tests should run the binary with `--plot` on an example database, probably via ExampleFile. They should check that a non-empty output file appears and that a bad number gives the "takes a number >= 0" message. Any external program these tests depend on should be guarded with TABULON_REQUIRE_PROGRAM.